Every fuzz or test run leaves a zuneko-fuzz-XXXXXX directory behind in /dev/shm, or in /tmp when /dev/shm is missing. On machines that run often, these build up and use memory-backed space. The scratch directory should be gone once the process exits.

Right now `scratch()` builds a unique directory once with mkdtemp inside a function-local static and returns it for the rest of the process. Nothing ever deletes it. The test fixture's TearDown cleans its own `dir` but leaves the parent behind, so every run orphans one directory. I want an atexit handler that calls remove_all on it, with an error_code so a failure at exit can't throw. The handler can't safely use the static `dir` path object, because destruction order against atexit handlers is easy to get wrong. So I copy the mkdtemp result into a static char buffer of the same size, which is trivially destructible, and the capture-less lambda reads from that.

In the fixture, TearDown should also try a plain `remove` on `dir.parent_path()`, again with an ignored error_code. That only succeeds when the directory is empty, so it leaves it alone while other tests still have subdirectories there. I still need to check that `dir` really sits under the scratch path. A test should run the binary and then confirm that no zuneko-fuzz-* directory remains.